Today, "Import from backup…" in the programming window opens its file dialog with no starting location. After a failed update, the operator then has to hunt for the backup the station just took of that pump. The dialog should open in the backup folder, already at the failed update's backup if there is one, and otherwise at the newest backup there. Separately, the import should find the config file in the same way the rest of the program does.

At present, onCmdImportBackupClick hands chooseOpenFile an empty QString for the initial path, so the dialog opens wherever it likes. The station does know a better place. ctx_.pub.CalibrationBackupPath names the backup the read took. The configured backup folder comes from the settings. I plan to pass chooseOpenFile the result of a preselection helper from the reading module, BackupToPreselect, fed with DefaultBackupFolder(ctx_.settings) and that path. The helper picks the named backup when there is one and the newest backup in the folder otherwise. I'm putting the rule in reading rather than in the form because the reading side is also where the backup path gets kept.

One thing has to change elsewhere. ReadingRun::runChosen currently clears CalibrationBackupPath at the start of every run. It must keep the path instead, because after a failed update the pump waits in its bootloader and that backup is the one the operator wants, until another pump's read replaces it. The config lookup also changes: QDir(appFolder).filePath("config.cfg") becomes findAppFile(appFolder, kConfigFileName), matching the CLI restore path. The test should click Import twice, once with a backup path set and once cleared, and check that the initial paths are the named older backup and then the newest one, with no message shown.